Saving while the bird list is empty, for example after starting Pellamy afresh or after Clear List, quietly overwrites an existing race file with an empty one, and the race is lost. Saving over a non-empty file with an empty list should first ask the user, with No as the default, so a slip cannot wipe out a race.

Right now saveRace resolves the path with withFilterSuffix, returns if that path is empty, then takes the typed details and writes. It never checks whether the list has anything in it. After a fresh start or Clear List, saving onto an existing race therefore replaces it with an empty file. I will add a guard after the path is resolved and before takeTypedDetails. When entries_.count() is zero and QFileInfo(path).size() is greater than zero, the code asks through dialogs_->askYesNo with the default set to false and returns false if the user answers No. I am keying this on the target file's size rather than refusing every empty save. A new or already empty file still saves without a prompt, and an empty race remains a file the user can write on purpose.

The existing test for short and empty files already reaches an empty list partway through. I will write "a race" into kept.txt and save over it twice. With a No answer the bytes must stay, and with Yes the file must become empty. I will also check that both prompts defaulted to No, which is why noByDefault() should hold 2 entries.